Today two servers of the same installation can both open the relay spool folder at the same time. A second server reaches its mail module before it notices that the first is already running. It can then load the first server's kept letters and send them, or return them to their senders when it stops. The spool should be held by one server at a time. A second server must fail to open it with a clear message saying the spool is held by another running server, and it must leave the letters alone. A server killed without a clean stop must not block the next start.

Right now `CRelaySpool::Open` creates the folder if it is missing, opens it as a directory with `O_NOFOLLOW` and `O_CLOEXEC`, and makes sure others cannot get in. Nothing in it stops a second spool object, in another process, from opening the same folder. A second server of the installation gets to its mail module before it finds the first one running. It can then `Load` the first server's letters and relay them, or return them to their senders as it stops. The integration test that kills the server, starts it again and then stops it expects exactly five returns. A stray second server would break that count and, worse, would act on letters it does not own.

I plan to take an exclusive, non-blocking `flock` on the directory descriptor that `Open` already holds, and keep it for the spool's whole life. The kernel releases a `flock` when the descriptor closes or the process dies, so a kill leaves no stale lock behind. That is the property the start-after-kill path needs. The obvious alternative is a lock or pid file inside the folder. It would show up among the spool names, it would outlive a kill, and it would need its own stale-lock logic. Locking the directory descriptor needs no new file at all.

If the lock fails, I close the descriptor before returning false, so nothing leaks. When `errno` is `EWOULDBLOCK` the error reads "<dir> is held by another running server". Any other failure reports "cannot lock" with the system text. `flock` belongs to the open file description, so a second `CRelaySpool` in the same process gets its own descriptor and is refused as well. That lets the unit test check the refusal without spawning anything. The header comment on `Open` should now say that it locks the folder, and that it returns false when another spool holds it. While in the relay path, I will also make `QueueRelayMessages` return at once when there are no recipients, so that no letter without recipients is kept.

For the unit tests, I will fold the two start tests into one that describes a start after a kill. The old "what was kept" test and the "unreadable files" test both exercise one `Load` on one opened spool. The lock check belongs right there, after the first spool opens and before it loads.

That test keeps First, Second, Third, Cut and Damaged. It marks First's second recipient done and finishes Second entirely, leaving four files. After the spool is dropped, it checks folder mode 0700 and file mode 0600, truncates Cut and flips a byte in Damaged. It also plants an unacknowledged `.RLY.TMP` and a symlink under a spool name, and loosens the folder permissions. On reopen the test should pin down several things. The mode is 0700 again. A second spool's `Open` fails with the "held by another running server" text. `Load` returns First with marks {false, true} and Third with {false, false}. There are exactly three "set aside as" problems, and the names end up as First, Third, Cut.BAD, Damaged.BAD and the symlink's `.BAD`. Damaged's bytes are unchanged. Then the last `Done` on First deletes its file and drops the count to 1, and a new `Keep` returns a number above 0x100.

At the process level, after the kill and restart with five kept letters, I will start a second `qnsvr32 -sa` on the same installation. It should exit non-zero and return nothing. A clean stop of the first server should still return exactly five letters, each with the "Server stopped before the message was relayed" note.